The test or bench helper in `Level` links new instances and their instance fragments into doubly linked lists by hand. That duplicates the engine's append logic and can drift from how the engine itself maintains `firstInstance`/`lastInstance` and the per-BSP-node fragment lists. The helper should build these lists the same way the engine does, so the fixtures stay faithful to it.

Right now, adding an instance to the world takes three hand-written statements. They set `instance->prev` to `world->lastInstance`, write `instance` into either the old tail's `next` or `world->firstInstance`, and then move `lastInstance`. The fragment gets the same pattern on the root `BspNode`, through `prevInBsp`, `nextInBsp`, `firstInstanceFragment` and `lastInstanceFragment`. Repeating this open-coded logic is fragile. A mistake in the ternary, or a missing tail update, would quietly corrupt the list.

I want to use the shared append helper from `engine/intrusive_list.h` instead. It takes the head, the tail, the node, and member pointers to the prev and next links. That means one routine serves both the instance list and the fragment list, even though their link fields have different names. The old code never wrote `next` or `nextInBsp` on the new node, so it relied on those starting null. I probably need to confirm that the helper covers this or that the pool zeroes new nodes. A test should check the empty-list case and the append-to-tail case for both lists, and walk them forward and backward.